The command-table tests cover the smart-card init and mode commands, but nothing exercises the firmware-download check. I want a case where the device reports a firmware build older than the target version, so that behaviour stays stable under test.

Each row in commandTable names a command, wraps the call in a lambda, lists the device exchange it expects, carries three fields that other rows leave at zero, and optionally runs a post-check. kq_sc_check_DownloadSCFW has no row. Its decision probably depends on the stored g_versionInfo.mcuVersion rather than on a device exchange. So I seed that field inside the row's lambda, just before the call, instead of in fixture setup. That keeps the state local to the one row that needs it.

The two strings I pick differ only in the trailing build number, 4641 stored and 4688 passed in. I expect an empty exchange list, and the other fields stay at zero like the neighbouring rows. The row pins down that the check sends nothing to the device. I still need to confirm that <cstring> is included for std::strcpy, and whether g_versionInfo needs resetting so later rows don't inherit the seeded version.